Inside the program, importing a teacher's ODS or XLSX spreadsheet into a book fails with an error saying an office is needed. This happens even when the office backends are registered and an office is installed. When the office is available, these imports should be read through Calc, the same way Writer and Taro documents are already handled.

Today BookImporter refuses ODS and XLSX files whenever it is built without a SpreadsheetReader, and most callers inside the program probably construct it with the default nullptr. RegisterBackends in the office backends already registers Writer and Taro against OfficeSession::Shared(), so it is the natural place to also provide a Calc-backed reader. I'd rather not thread a reader through every BookImporter constructor call. The importer now falls back to a process-wide default from SpreadsheetReaders when it is given no reader. That gives me a hook: I create a function-static CalcSheetReader on the shared session and set it as the default.

Being static, the reader outlives every importer, so handing out its pointer is fine. An explicit reader passed to BookImporter still wins over the default. The command-line tool builds its own reader and manages the session's lifetime itself. I need to check that RegisterBackends runs only once, or that setting the same default again is harmless. I also need to check whether registration happens even when no office is installed. In that case the default reader would exist and Read has to report the failure itself rather than crash. A test should show that an importer built without a reader reads a spreadsheet through the default once one is set, and still gives the "office needed" error when none is set.